The journal report (GrundbokReport) and the ledger report (HuvudbokReport) each end the same way. They reserve two lines, print a blank line, put the turnover label, then the debit total at column 44 and the credit total at column 56, and finish with the end pictures. The only differences are the label text and the column it starts in. Because these dozen lines are copied in both places, a fix to the closing layout has to be made twice and can drift. I want one shared ending that gives exactly the same printed result as today. I also want the ledger's per-account save and restore of the account record tidied the same way.

Today GrundbokReport and HuvudbokReport each close with a copied block. It calls reserveLines("", 2), writes an empty line, tabs to the label column, writes the label, writes amount(debitTotal) at tab 44 and amount(creditTotal) at tab 56, ends the line, then calls pictures() and finish(false). The journal puts "Omslutning:" at column 32. The ledger puts "Omslutning: ******" at column 2. Nothing else differs, so there is no real reason for two copies.

I'll pull the block into a small file-local helper next to gatherLedgerRows, above the account-report section. It takes the writer, the label column, the label and the two totals. I'm passing the column and the text rather than a flag for which report is calling. That way the helper knows nothing about either report, and the two call sites stay readable: each says where its label goes and what it says. I'm keeping the output identical on purpose, including the call order and finish(false), so pagination and the end pictures come out exactly as they do now.

In HuvudbokReport, both branches of the pass switch copy bf::Konto into a local account, loop, and then restore bf::Konto. The copy is taken before the loop in both cases, and each loop can change bf::Konto, through ledgerRow or readVoucher/ledgerRows, so the restore is needed. I can take the copy once after reading bet and restore once after the if/else, before ledgerAccountTotals. The behaviour is the same for both passes, including when w.aborted() breaks a loop early: the restore still runs before the account totals are printed.

There is no new behaviour to test. What matters is that the printed output does not change. A test should run both reports through a recording print job and check that the last text lines hold the right label and the two formatted totals. It should also check that the end pictures still appear after the turnover line. The register-list test in the windows suite confirms the opposite case: plain lists end without pictures, so the pictures call belongs only in this helper.